The transfer operations can be started from the keyboard and from the menu, and those paths are covered by tests. Clicking the tool bar's read button is not covered at all. It should start the same read as the key and the menu item do, and a test should check this. If that button breaks silently, users who rely on the tool bar lose the function without any test noticing.

The existing test TheMenuItemsStartTheOperationsAsTheKeysDo walks the controller menu. It triggers each item and checks that the device logged frames with the matching command. Nothing exercises the tool bar, which is probably what many users actually click. I want the same test to cover the tool bar too, rather than write a separate test, because it already has the form started on a device. I'll rename it to say so.

After the menu loop, the previous operation may still be finishing. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT until ops->PollerRunning() and ActionsEnabled() hold, then clear the device log so the count reflects only the click. I'll find the button as a QToolButton child of f.ToolBar1 by its object name "SpeedButton8" and assert it is non-null. A renamed button should fail clearly rather than crash. I'll use QTest::mouseClick rather than triggering the action, so the real click path is tested. Then I'll pin down exactly 21 cmdReadArea1 frames and the action name kRead. That means adding QToolBar and QToolButton includes.